Two tests check the same promise about direct set-up: it writes only a known set of record words and nothing else. Each spells out that set on its own, and the copies have already drifted: one also permits `sizesBlock.portFlags` and the other does not. So the two tests may be enforcing different contracts without anyone noticing. I want one agreed definition of what a direct set-up may write, used by both tests, so that a change to that contract is made once and applies everywhere.

In this file, `setupWrites()` returns a list of spans. It holds the six method slots (`mdlInitializeSizes` through `mdlTerminate`), the four declared size counts, `versionStamp`, `sizesFlags`, and the `inputPorts`/`outputPorts` pointers. `InstallsTheSixSlotsAndWritesNothingElse` passes that list to `wordsChangedOutside`. The `DirectMode` test elsewhere builds its own inline list of the same fields plus `sizesBlock.portFlags`. Nothing ties the two lists together, which is why they have diverged.

I will move the list into the shared test helpers, next to `wordsChangedOutside`, as `directSetUpWrites()`. Its declaration goes in the helper header, and the explanatory comment moves there with it. Both tests then call it. I prefer this to keeping the local helper and pointing the other test at it, because test translation units should not depend on each other. The shared helper file is already where the word-diffing lives.

The one real choice is `portFlags`. The shared list follows this file's version, which leaves `portFlags` out. That makes `DirectMode.InstallsSixMethodsAndChangesNothingElse` stricter than before. Whether the block it exercises touches `portFlags` during set-up still needs a look. If it does, the contract itself has to be settled, not quietly widened for one test.

The order of spans probably does not matter to `wordsChangedOutside`. In this test, the checks on `hostInfo` and `propagationMethods` keep their empty allowed lists. What the tests should pin down is that every direct set-up writes nothing outside this single shared list.